Several theme-parameterised UI tests each carry their own copy of the same few lines that point the toolkit at a fixed theme (0 Black, 1 Silver). These copies should be replaced by one shared way of choosing a test's theme, so that the tests stay in step and new theme tests are shorter to write.

Today ThemeTest and ListThemeTest each build their own lambda in the constructor. The lambda captures the theme index from GetParam(), or from std::get<0> of the tuple for ListThemeTest, and passes it to sk::SetThemePreferenceSource after filling in a ThemePreferences. The X11 filter window test repeats the same block with c.theme. It is three copies of the same code, apart from where the theme index comes from. I'll put one inline helper, UseTheme(int), in the shared test header next to ClientUnits and InClient. That header then needs toolkit/toolkit_sources.h for the sk declarations.

Each constructor becomes a single call. The destructors keep resetting the source with sk::SetThemePreferenceSource({}). Tying the reset to a guard object in the helper would be tidier, but it would change when and how the source is cleared. Leaving the explicit destructor reset keeps the teardown as it is. The helper's comment should say that the theme holds until that reset. Behaviour should not change, so the existing parameterised tests are the check. They should still render each theme the same way as before.